When the game is already running and a second start comes along, the running copy only comes forward. Anything the second start was asked to do is lost: a launcher's desktop action, or a request to open practice or play as a given child. The running window should come forward and also do what was asked, choosing that child and opening practice when asked. It should only act if it is safe to, meaning no game is under way and no dialog is open. Without this, the launcher's actions do nothing whenever the game is already open.

Right now a later start finds the bus name taken and calls askToComeForward. That sends a plain Activate carrying only platformData, with the activation token if XDG_ACTIVATION_TOKEN is set. On the receiving side, ApplicationAdaptor::ActivateAction already exists but ignores actionName and parameter and just calls Activate. So the desktop's own ActivateAction calls and our hand-over both end in nothing more than bringing the window forward.

The request needs to travel on both sides. The second start has to say what it was asked for, so SingleInstance gets a setAction(name, parameter) that main calls before handedOver(). handedOver() then passes action_ and actionParameter_ to askToComeForward. When there is an action, askToComeForward sends ActivateAction with the action name, the parameter wrapped as a QVariant, and platformData, in the order the freedesktop Application interface expects. When there is none, it keeps sending Activate. I could always send ActivateAction with an empty name, but a running copy would then receive a nameless action, so I keep the two calls apart. On the receiving side, ActivateAction still brings the window forward first and then emits actionRequested through instance_. That way the adaptor does not need to know what the window does with the action.

The window decides in GameWindow::carryOut, connected in main. It does nothing unless the session is idle, nothing is on hold and no dialog is open, so a running round is never cut short. It chooses the child when the parameter is one valid name, then opens progress for "practice". Main also has to apply the child and practice for a start that is not handed over, because that copy never receives the bus call. The title now follows the current child.

A test should check that a handover with no action still calls Activate. With "practice" and a child it should call ActivateAction with a one-element list, and the receiver should emit actionRequested with the same name and list after coming forward. carryOut should ignore requests in the middle of a game.